Two places in the conversion driver assemble user-facing messages in a roundabout way. When the encoder ends while its writer is still working, the "encoder ended early" text with the exit code is built separately in two branches, so the two can drift apart over time. When deleting a source file is refused with the "delete not carried out" case, the message is obtained through a general reason helper instead of showing that case's own text directly. The wording shown to users should stay the same, with each message stated once and plainly.

In EncoderTerminated, when writerOutlived is true, two outcomes are possible. If WaitForWriterEnd fails, the reason is the EncoderEndedEarly text joined with the WriterNotEnded text. If the wait succeeds, the failure branch picks the EncoderEndedEarly text again instead of FailureReason. Both call FormatText with the same template and ExitCodeText(exitCode), duplicated almost word for word. I plan to compute that string once, as endedEarly, right after writerOutlived is known and before the wait, then use it in both places. It depends only on exitCode, which does not change, so computing it early gives the same text. The only cost is that it is formatted even when writerOutlived is false, where it goes unused, which is negligible. The lost-file check (WorkingFileLost) still takes precedence as before.

In DeleteSource, the Refused case tests error == DeleteNotCarriedOut and then hands that same sentinel to DeleteReason. Because the value is already known at that point, it is clearer to show Texts.IDS_MESSAGEBOX_DeleteNotCarriedOut directly. I still need to check what DeleteReason returns for this sentinel. If it returns that same text, the change is purely a clarity fix. If DeleteReason has no other callers afterward, it may be removable. Any other error code still goes through SourceNotDeleted with SystemReason.

Tests should pin down three things. The writer-not-ended message must still read as the ended-early text, then a space, then the writer text naming the file. The failure after a successful wait must still use the ended-early text, unless the file is lost. A refused delete with the sentinel must show the dedicated not-carried-out message.